Both `--listen` and the window program's `--serve` accept 0.0.0.0 as the address to bind. That makes the server answer on every interface, under host names the page refuses. Both options should reject 0.0.0.0 and require one address of this computer, with an error message that says so.

Today CheckListen takes the text after the last colon as a port in 1–65535. It then wants four dot-separated numbers 0–255, so "0.0.0.0:1" passes and the test table even lists it as good. On the window side, parse_command_line checks only that QHostAddress parses as IPv4, so the any-address gets through there too. Binding to all interfaces means requests arrive under names the page does not know, so I want one specific address chosen. I reject 0.0.0.0 outright rather than rewriting it to something else, since guessing the user's interface is worse than telling them.

In CheckListen I compare the address text against "0.0.0.0" before the per-part loop. I reword the message to say "an IPv4 address of this computer" and update the header comment. In parse_command_line I compare against QHostAddress::AnyIPv4. Tests should turn the old good "0.0.0.0:1" case into some other valid address, such as 10.0.0.1:1, and add 0.0.0.0:8260 as bad in both the CLI and startup tables.